The tuning panel header still puts a space before the brace in its member initialisers (for example `lockButton { ... }`), while other editor sources are moving to the tighter `name{ ... }` style. The mixed styles make the code harder to read and clutter reviews with formatting noise. This file should match the rest without any change in behaviour.

The TuningPanel class declares its members with brace initialisers. The lock button is a DrawableButton built as ImageFitted. The .scl, .kbm and reset text buttons carry their captions. The status row starts from an empty juce::String. Each of these puts a space between the member name and the opening brace. Neighbouring files such as the resynthesis page and the preset bar are being reformatted to drop that space, and they also drop the space before call and declaration parentheses. This header should follow the same style so the codebase reads consistently.

This is purely a spacing change. The arguments, member order and types stay exactly as they are, so construction order and button captions do not move. The leak-detector macro line in the hunk already has no space before its parenthesis, so it needs no edit. Other parts of this file, and its source file, probably need the same treatment, and I still need to check them. No behavioural test applies. A clean build and unchanged UI are enough.